A restore run today handles its entries one at a time on a single thread, waiting out each request to the service before it sends the next. Backup already stores several files at once on its workers. Restore should likewise send several requests at once, using the same per-run worker count, so that large restores finish sooner. It must still stop and pause at once, and still log and count every failed entry. The backup run's stop-and-pause check, which waits only about every 25 ms, should work for the restore walk as well.

CBackupGate is the stop and pause point of the backup run. It holds a CRunContext reference and, in GoOn, checks context.backupWorker for pause and the engineBusy flag, waiting on the worker's pair at most once every 25 ms unless the run is paused. The restore walk needs the same throttled check, because under Wine a wait per entry costs too much. As written, though, the gate is tied to the backup worker, so the restore run cannot use it.

I will keep the gate but make it hold the pieces it actually reads: a const CWorkerThread reference and an optional pointer to the busy flag. The existing constructor that takes a CRunContext delegates with backupWorker and &engineBusy, so the backup code does not change. A second constructor takes any worker and a running pointer that may be null, in which case no busy flag is checked. GoOn has to test m_running for null before reading it. I prefer this to giving restore its own copy of the gate, because the 25 ms rule would then exist in two places. Because the store workers are becoming generic CFileWorkers shared by both runs, the header comment has to point to FileWorkers.h instead of StoreWorkers.h.

A test should confirm that a gate built with a null running pointer still stops when its worker's stop event is set and blocks while that worker is paused. It should also confirm that the backup gate still ends when engineBusy clears.